The launcher reads a small pointer file to find the main Kelvane program and then starts it. That reading is too trusting today. If the pointer file, or the program it names, is a FIFO or a device, the launcher can hang waiting for it or read without end. A first line carrying a NUL or other control characters is taken as a path. A path through symbolic links is checked, but the link can change before the program starts. The launcher should refuse all of these without hanging. It should still accept names whose bytes come from older code pages, and it should start exactly the file it checked.

Right now `readLauncherPointerFile` reads the whole pointer file through `readFileBytes`, cuts at the first '\n', drops a trailing '\r' and turns the rest into a path. `isStartableProgram` then checks four things: that the path is absolute, that its file name is `kMainProgramName`, that `std::filesystem::status` reports a regular file with some execute bit set, and that an `ifstream` reads an ELF header whose type is executable or shared object. Nothing limits how much of the pointer file is read, and nothing checks what kind of file it is before reading. The path the caller later starts is the one that was checked, links and all.

That leaves several gaps. A FIFO or character device at the pointer file's location stalls the read or feeds it forever. The program file is checked by `status` and then opened separately by `ifstream`, so something swapped in between can be opened blocking. A NUL, an escape sequence or a C1 control in the first line passes straight into the path. A symlink named Kelvane can point at a differently named file. And because the path rather than its target is started, the link can be changed after the check.

I'll build a small RAII `RegularFile` on plain POSIX calls. It stats the path first, and only a regular file gets opened. The open uses O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or terminal put there after the stat is never waited on and never becomes the controlling terminal. After opening, it confirms with `fstat` that the descriptor really is a regular file. Its `read` loops until it has the requested size, EOF or an error, and retries on EINTR. The execute-bit test moves onto the fstat'd mode, so the permission and the header come from the same open file.

The pointer file is read through the same class, capped at a new `kPointerFileReadLimit` of 4096 in the header. If no '\n' is found and the read filled the whole limit, the line is refused. A shorter file without a newline counts as a line that ends with the file. The line is then refused if it holds a byte below 0x20, DEL, or C2 followed by 0x80..0x9F, which is how UTF-8 writes C1 controls. I am deliberately not demanding valid UTF-8. Names from older systems arrive as code-page bytes such as CE D4 CA E5, and the new system-bytes helpers elsewhere are meant to carry those through exactly. Rejecting every high byte would lock such installs out.

`isStartableProgram` becomes `startableProgram`, which returns an optional path. It keeps the absolute-path and name checks on the named path. It then takes `std::filesystem::canonical`, requires the resolved file to be called Kelvane as well, and runs the ELF check on that resolved path. The caller starts what comes back, so no link remains between the check and the start. Every caller of the old boolean function probably needs a look so that it launches the returned path and not the one it passed in. The header comments have to describe the new checks and the refusals.

Tests should cover these cases:
- A FIFO as the pointer file returns nothing and does not hang, and so does a link to one.
- A line with an embedded NUL, a tab, ESC or a UTF-8 C1 control is refused.
- A line of code-page bytes naming a real Kelvane ELF is accepted.
- A first line that does not end within the limit is refused.
- A symlink named Kelvane that resolves to a Kelvane binary yields the resolved path.
- A symlink named Kelvane that resolves to another name is refused.
- A script or a non-executable ELF is still refused.